An empty zip archive made by an ordinary zip program does not open: the reader reports it as damaged. Such a file is only the end-of-archive record, sometimes followed by a comment, and nothing else. It should open as a valid zip with no entries. Counting, walking, locating and extracting should find nothing, verification should pass, and the default folder should come from the file name as usual. A file that starts with an end record but claims entries, or a comment it does not hold, must still be refused as damaged.

Today `ZipReader::Open` hands the file to `unzOpen2_64` and returns false if that yields no handle. minizip treats an end record found at offset 0 as no end record at all. For an empty archive that is exactly where the record sits, because nothing comes before it, so the commonest empty zip is refused. The existing test works around this by putting a "stub" before the record, which hides the gap rather than covering the real case.

I don't want to touch minizip or change how it searches. Instead I'll add a narrow fallback that runs only when `unzOpen2_64` fails. Every archive minizip accepts keeps its current path through `HasCompleteEndRecord` and `CheckDirectory`. The fallback, `IsBareEndRecord`, opens the file through the same `stream` and rejects it unless the size is at least 22 and at most 22 plus 0xffff. It then reads the first 22 bytes. It accepts the file only if the signature is PK 05 06, every byte from offset 4 to 19 is zero, and the comment length at offset 20 equals the file size minus 22. The zero bytes cover the disk numbers, both entry counts, and the directory size and offset. The exact length match means a record that claims entries, or a comment longer or shorter than what follows, stays damaged, and so does any trailing junk. The function closes the stream whether or not the check passes. I should still confirm the stream is left closed after a failed `unzOpen2_64`, so that reopening it here is sound.

Because there is no minizip handle in this state, I'll track it with an `emptyArchive` flag on `Impl`. `IsOpen` becomes true when either the handle or the flag is set, so callers see an open reader. `Open` also sets `defaultFolder_` from `WithoutExtension(full)`, the same as for any other zip. `Close` must clear the flag alongside `entryCount` and `defaultFolder_`, or a later open of a bad file would look open.

Every method that actually calls into minizip currently guards with `!IsOpen()`. Once `IsOpen` can be true with a null `zip`, those guards would let a null handle reach `unzGoToFirstFile` and the others. So `GetEntryInfo`, `GotoFirstEntry`, `GotoNextEntry`, `LocateEntry`, `ExtractEntry` and `ExtractAll` will test `impl_->zip` directly and return false for the empty archive, which matches having nothing to find or unpack. `VerifyAllEntries` is different: an empty archive is whole, so it returns true when the flag is set, before the null check. `entryCount` stays 0 on this path. I need to look at `GetEntryCount` to make sure it reports 0 without touching the null handle.

The checks are byte-wise little-endian reads of a fixed 22-byte layout, so they don't depend on host byte order. Only the start of the file is examined. That is deliberate, since minizip already finds a record with anything before it, and the stub case keeps going through minizip.

The test should replace the stub-only case with a table of cases. A bare 22-byte record opens. A record whose comment length matches three trailing bytes opens. The stub-prefixed record still opens. A record claiming an entry is refused, and so is one whose comment length is one more than the bytes present. For each case that opens, the test should expect a count of 0; false from first, next, info, locate and extract-all; true from verify; and a default folder named after the file without its extension. After `Close`, `IsOpen` must be false, which also pins the flag reset.